Hashing a 512x512 RGBA frame, which is the common case, still goes through whole-plane row and column blur passes and a median computed in generic code. Per-frame time is what matters here. Make that path faster on each vector target, with hashes bit-identical to today's.

Today the Kernels table exposes only blur_rows, blur_columns and dct. The hasher runs the luminance and the two blur passes over full width x height planes in its own luma, scratch and strip buffers. It then decimates, runs the DCT, and takes the 128th smallest coefficient with Torben's bisection in its anonymous namespace. For a 512x512 frame the full planes are streamed through memory several times. The median never gets a vector version. I want one fused frame entry that does luminance, both blur passes and the 64x64 sampling in a single sweep. I also want a median entry, so each target can specialise both.

The frame kernel needs working memory. I am declaring kFrameWorkFloats, 528*176 + 64*(528+512) floats, aligned to 64 bytes and without persistence between calls. The hasher can then allocate it once, lazily. The contract has to say "identical to blur_rows and blur_columns run twice over whole planes". FMA paths are then only legitimate where rounding matches, so that still needs a look per target. Other sizes keep the old route. Tests should pin each path's frame output bit-for-bit against the two-pass planes and the hash against the reference. They should also check the median on ties and repeated values.